The sidebar has two problems. Its 6-pixel scroll bar is so thin that it is hard to tell the column scrolls at all. Also, when the mouse wheel passes over a list or spin box, it silently changes that setting instead of scrolling the column. We want a visible scroll bar beside a sidebar that still fits. We also want settings that change under the wheel only when the user means it.

Today the sidebar is 180 pixels wide so that it fits the view's 188-pixel column with the tab frame. The scroll area squeezes its vertical bar down to 6 pixels with a proxy style so that it fits beside the sidebar. The lists use a fixed width of 84. A plain 12-pixel bar with a dark handle is easier to see, but it needs room, so I am narrowing kWidth to 172. The lists should not keep a hard-coded width, so I will size them from the sidebar width: kWidth minus kKnobWidth minus 6. That way they reach up to the knobs and follow any later width change. I need to confirm that they do not overlap the knobs at 172.

The wheel problem is that an unfocused list or spin box takes the wheel event before the scroll area does. I will call a shared helper in the sidebar constructor that makes these widgets take the wheel only while they have keyboard focus, and pass it on otherwise. The record dialog and the other panel dialogs should use the same helper. A test should check that wheeling over an unfocused list leaves the setting alone and scrolls the column, and that a focused list still steps.